A cue-sheet track should play only its own span of frames in a shared audio file, not the whole file. Our test source helper cannot yet ask for such a range. Consecutive ranges of one file need to join without a gap, and that needs test coverage.

The base class is gaining a frame-range setting. It only accepts a range when the source reports that its data positions are decoded frames times blockAlign, and that report is off by default. The test source, PatternSource, hands out pattern bytes that map exactly onto frames, so it can override framePositions to say yes. Otherwise setFrameRange would refuse it and any range test would quietly play the whole file. PreparedSource prepares the source the way the host does. It needs two more defaulted parameters, rangeFirst and rangeEnd. An end of 0 keeps today's whole-file behaviour, so existing callers stay unchanged.

The constructor should set the range after setAudioInfo and before initialize, because setFrameRange checks the end against the full data size stored by setAudioInfo. Tests should pin down several things. Playback must stop exactly at the end frame, mid-block included, with the track finished. The reported sampleCount and duration must cover only the range. Position must be reported relative to the first frame. Invalid ranges, such as end not after first or end past the data, must be rejected.